When the settings file gives a quoted UPDATE_URL that contains a space, the installer's reading of it differs from the updater's: the space is lost. The installer should take the first UPDATE_URL line's value exactly as the updater reads it, so both use the same repository.

Today the repository URL resolution lets the environment win over the file, and the file win over the built-in default. For the line UPDATE_URL="https://file.test/ x/" it yields "https://file.test/x", so the space inside the quotes is dropped. The updater probably keeps that space and only drops one trailing slash, so the two sides point at different places. The existing cases already pin two rules. First, only the first UPDATE_URL line counts, and the later "https://second.test" is ignored. Second, exactly one trailing slash goes, as in "https://env.test//" becoming "https://env.test/".

I want the file reader to unquote the value and keep its inner characters untouched, rather than also cleaning out whitespace. An empty quoted value such as '' must still fall back to the default. The test should expect "https://file.test/ x" and say in a comment that this mirrors the updater. The updater's own parsing still needs a look to confirm it keeps the space.